The srec_cat-generated listing and the helper that joins a listing's items into the bytes a download sends only exist inside the boot-operations simulator test. A new run-level test, which drives the programming window against the simulated controller, needs the same large 24-bit-record listing and the same expected bytes. These helpers should be shared across tests instead of being copied into each one.

Right now the simulator test for boot operations has, in its anonymous namespace, a FastClock, a `concatenated` function that joins the items `ListingItems::split` returns, and `srecCatListing`. That last one runs srec_cat on the test executable, crops it to the first 49152 bytes, offsets it to 0x10000 so it uses 24-bit records, and calls qFatal if the tool is missing or fails. The new programming-run test needs the same two listing helpers. I'll move them into this shared header next to `writeFile`, as inline functions so several tests can include it. FastClock goes into a header of its own. Moving them is better than copying because the srec_cat arguments and the error message then live in one place.

The header needs ListingItems.h, QCoreApplication, QProcess and QStandardPaths. Since the header has no `using namespace`, I'll qualify the split call as `programming::ListingItems::split`. After the move, the simulator test drops its local copies and includes. I'll leave the 20000 ms wait unchanged. Each test still sees the same behaviour, so the existing simulator tests should pass as before, and the new run test can use these helpers once it includes this header.